The economic output window does not come up at its intended size of scaled 350 by 620, and does not widen to scaled 667 when the second tab is picked. The window should open and widen to those sizes, so the wider tab's content is visible without manual resizing.

Right now TEconOutU calls resize() on itself, both at the end of the constructor and in tabSelected when tab 1 is chosen and the window is neither maximized nor minimized. That probably sizes only the inner widget and not the window frame that actually holds it, so the visible window keeps its old size. The codebase has a setWindowSize helper taking a QSize, which is probably meant to size the whole window correctly. I use it in both places rather than adding my own frame-size logic here, so this form behaves like the others that use it.

I keep the maximized/minimized guard so a maximized window is not forced back to a fixed width. I also keep height() for the current height, but I need to check whether height() is measured the same way setWindowSize expects, or the window may creep in height each time tab 1 is picked. A test should check that the window opens at the scaled 350×620 size, widens to the scaled width of 667 on tab 1, and is left alone when maximized.